In the member query window, sorting by name, sex, ethnicity, education or occupation goes by the stored text and not by pinyin, as other windows now do. Clicking a row whose member has a NULL 补充 still loads and shows that member, though the query never lists such records. Both need fixing.

Today memberQuerySorts returns bare caption/column pairs. The window appends the column to " ORDER BY " itself, so Chinese text columns sort by stored order. The credit list had "姓名 COLLATE zh" folded into the column string. The other queries are moving to the shared SortChoices type from queries/criteria.h, where each entry carries its own collation. I'll mark 姓名, 性别, 民族, 学历 and 职业 as Pinyin and the code, dates and level as Stored. That way the ORDER BY is built once by queries::orderBy and not by string concatenation in each window. The tests then get their orders from orderBy for both directions, so they sort exactly as the window does.

On row click, FrmFdhy currently calls findMember and then reads 消费 by scalar. Nothing rejects a record whose 补充 is NULL. I'll add clickedMemberPoints. It reads 补充 and 消费 in one statement and returns none when the record is missing or 补充 is NULL. The window asks for the points first and calls findMember only when they exist. A test should pin down three cases: a missing code, a NULL 补充 (no points), and a normal record returning its 消费. The header also needs db/currency.h and optional, and no longer needs utility.